There is no way to run a recorded device session again from the command line. I want to hand the program a session recording file and have it replay the session against the recording. It should write the raw files that session produced into the program folder, convert nothing, and report failure through the exit status when the program departs from the recording. Without this, a device problem can only be chased with the device attached. The inspect command should also recognise session recordings. The program also needs to be able to start its own driver host process, and that option must not appear in the help text.

Today ParseCommandLine knows five commands beyond the window: help, version, headless, inspect and removing its own autostart entry. Headless and inspect are mutually exclusive through Choose, which fails with "choose one of --headless and --inspect". The files vector only ever holds the files to inspect. Inspect reports anything it doesn't know as "not a meter archive, assembled archive or card database". So nothing in the command line can start a replay or a driver host, and inspect has no idea a session recording exists.

I'm adding two commands, Replay and DriverHost, and both go through Choose. That way combining either with --headless, or with each other, is rejected by the same rule that already covers headless and inspect. The Choose message has to list --replay as well. --replay takes exactly one file, not the open-ended tail that --inspect takes. Keeping it to one file means the option can sit before --program-dir, which is what the test does with "--replay s.zsr --program-dir /y". A missing or empty next argument fails with "--replay needs a recording". I reuse files to hold the recording rather than adding a new field, and update its comment to match.

DriverHost returns RunDriverHost() early in RunCommandLine, before the window check, so it works even in a build without the window. It stays out of the usage text deliberately, because users are not meant to type it. Replay calls RunReplay with files.front(). That is safe because the parser guarantees the vector holds exactly one entry whenever the parse has no error. The usage head and tail get the --replay line and a description. The inspect description is widened to mention recordings, and the header comment on precedence changes to match.

The tests should pin these cases down. "--replay s.zsr --program-dir /y" parses to Replay with the single file and the program folder, and no error. A bare "--driver-host" gives DriverHost. The mistakes to cover are "--replay" alone, "--replay a.zsr --headless" and "--headless --driver-host". The help output must not contain "--driver-host". The inspect test on the Cyrillic-named file must expect the new wording that names session recordings.